In the command tester, the window's Cut button does not remove the selected text the way the Cut key does. Cutting a line from its start through its line end should leave the same text as in the communication window, with the same clipboard contents and the same undo behaviour.

The tester dialog stores its command editor as a plain QPlainTextEdit pointer, m_editCommand. The editor object is really our ui::RawTextEdit, which has its own cut(). That cut() removes the selection as the keys do and sends it to the clipboard. QPlainTextEdit::cut() is not virtual, so when the button handler calls it through the base-class pointer, the base version runs. That version knows nothing about how RawTextEdit keeps line ends such as "\r\n", "\n" and "\r" in its text. Cutting "b\n" out of "a\r\nb\nc" therefore does not reliably give "a\r\nc".

I could make the handler cast the pointer down at the call site. The simpler fix is to declare the member as ui::RawTextEdit*, include its header, and drop the forward declaration of QPlainTextEdit. Then every call through m_editCommand picks up the RawTextEdit methods. I'll note on cut() that callers must hold a RawTextEdit. Any other calls through m_editCommand still need a look in case more base methods are shadowed the same way. The shared edit tests get a cut control ID for each window. They should check Cut of a whole line with its line end, Delete over mixed line ends, and Backspace after an empty line, in both windows.